The demo's window cannot be resized, and it always opens at 1024 x 768; users want to pick its first size (for example `--window 200x150`) and drag it larger or smaller. Where no window manager runs, toggling fullscreen goes wrong: the window keeps its old size while the demo letterboxes as if it covered the desktop, so the picture is misplaced and clicks land wrong. When no screen can be reached, the error should say that the headless modes still work. Users also want the `s` key to save the picture on screen as a PNG.

Today the window is made without SDL_WINDOW_RESIZABLE, so the user cannot resize it. Its windowed size is kDesignWidth by kDesignHeight, both when it opens and when setFullscreen falls back from a fullscreen start. Every size the code uses comes from SDL_GL_GetDrawableSize: presentation() asks for it on each call, followDrawable asks on SDL_WINDOWEVENT_SIZE_CHANGED, openFrame asks when the frame follows the window, and pointerEvent compares it with SDL_GetWindowSize to rescale the pointer on a high-density screen. For the switch itself, setFullscreen calls SDL_SetWindowFullscreen and trusts that something carries the request out.

That trust is the cause of the bare-X failure. With no window manager, nobody resizes the window for a fullscreen request. SDL still reports the size it asked for, so the letterbox is computed for the desktop while the real window is unchanged. The fix therefore needs two parts. The size must come from the X server itself. And when no window manager runs, the window must be placed by hand: over the display's bounds when going fullscreen, and back to its saved geometry afterwards. I will use an X11 helper header for reading the geometry, detecting a window manager and placing the window. Its behaviour still needs a look, because everything here depends on its answer being current right after the change. Outside X11, for example on Wayland, the code falls back to SDL's drawable size.

Rather than keep asking SDL in four places, I will cache the real size in DisplayState as windowWidth and windowHeight. One readWindowSize() refreshes it after the window is created, after every setFullscreen, and on both SIZE_CHANGED and RESIZED events; followDrawable becomes windowResized. presentation(), openFrame and pointerEvent then read the cached values. In pointerEvent I skip the high-density rescaling on X11. X11 has no such scaling, and right after a change SDL's window size can lag behind the real one, so comparing the two would wrongly scale the pointer.

For resizing, I add SDL_WINDOW_RESIZABLE and carry the user's first size in windowedWidth and windowedHeight, defaulting to the design size. A fullscreen start that switches to a window uses that size, centred. For the by-hand case I also compute the centred rectangle from the display bounds, because there is no saved geometry to return to. The minimum size is 320 x 240 so the on-screen display's text fits, but it is never more than the first size, so a 200x150 window is not forced larger. The header's comment and DisplayOptions gain the window size fields.

openDisplay's two "cannot open a display" returns become DisplayStatus::NoScreen instead of Failed. This lets the application add its hint about --capture, --frame and --benchmark running headless. Failed stays for window, context and framebuffer errors, which is what the header now says.

The `s` key maps to Event::SavePicture. I add it to the keys that ignore repeat, because a held key would otherwise write a file every frame. The application handles it through the live helpers.

Tests should pin down the following. keyEvent gives SavePicture for `s` and Other when the press is a repeat. openDisplay returns NoScreen when no screen is found. presentation() reflects the cached size. A window opened with a given size keeps that size as its minimum when the size is below 320 x 240. Under a bare X server, if one can be scripted, toggling fullscreen should leave the window at the display bounds and then restore the earlier geometry.